The stream client entry points that the host calls, such as connecting and switching the stream, can let a C++ exception escape across the boundary to the caller. An escape like that can take down the host process or leave it in an undefined state. Every such entry point should catch any exception, report it, and return its ordinary failure value instead, so a single bad call cannot crash the application.

OnConnect in this file does real work. It connects to the server, exchanges the stream request and reply, and stores the file version and codec type. SetStreamId takes m_csClient, encodes a stream switch, and sends it with SendAll. Any of these steps could probably throw, for example from the socket layer or from allocation. Today nothing stops that exception before it reaches the host. Other entry points on this client and its siblings are getting the same treatment through the shared CallGuard helper, so here I wrap both bodies in function-try-blocks. OnConnect returns CallFailed("OnConnect", 0), which gives the host the same 0 it already sees when the connection fails. SetStreamId is void, so it just calls CallFailed("SetStreamId"). I prefer function-try-blocks to inner try blocks because they cover the whole body without reindenting it. A guard at the entry point is also simpler than catching at each call site inside.

Edge case: the CsLock in SetStreamId is a local, so it unwinds before the handler runs and the lock is released. If OnConnect throws partway through, m_bRecord and the connection may be left half set. I should check whether the caller or Stop tidies these up, the way OnRun elsewhere calls Unstart. A test should make the connection throw and confirm that OnConnect returns 0, that SetStreamId returns normally, and that the lock can be taken again afterwards.